Every FindFirstFileA allocates a new search object, and every CreateFileA allocates a new file object. Both are freed again when the handle closes. Tight loops such as an audited append open and close files and searches over and over, so each cycle pays for allocation. Objects whose handles were closed should be reused for later searches, with each reused object behaving exactly like a fresh one.

Today FindFirstFileA creates its FindObject with make_shared right at the top, before it knows whether anything will be found. The object dies when CloseHandle drops the last reference. The shared header now offers a SpareObjects pool and a virtual Retire hook on KernelObject. CloseHandle calls Retire only when the use_count is one after removal from the table, and the file objects already use this. So FindObject needs a Retire override that clears entries (keeping the vector's capacity, which is the point), resets next to 0, and hands itself to Keep. The object must be taken from the pool only on paths that will actually produce a handle. Otherwise an early error return would drop a pooled object that Keep could have reused.

For the plain-name lookup, I move the Take into the answer lambda, and for the directory scan I take it after opendir succeeds. The declaration becomes an empty shared_ptr, so I need to check every later use of find to be sure none can run before one of those two Takes. A test should close a search, open another one, and confirm that its first and subsequent FindNextFileA results show no leftover entries or position from the previous search.